The limiter plugin today offers no way to pick a factory preset, to hold two settings and switch between them for comparison, or to undo a preset load or an A/B switch as one clean step. The listen mode cannot be set through the processor either. Users want to choose a factory preset and see whether they have since modified it. They want A/B slots they can copy between and recall. They want undo and redo that treat each such action as a single named step, and host automation must not get mixed into those steps.

The processor header exposes the parameter tree, its undo manager, a settings snapshot and a few published atomics such as activeListenMode. Nothing on it lets the editor apply a preset, compare settings or step through history. I am adding message-thread functions for this: setParameterPlain, applyFactoryPreset, currentPresetIndex, isPresetModified, copyToOtherSlot, recallSlot, undoRedo, and a listen-mode getter and setter. Each parameter change goes through begin/setValueNotifyingHost/end gestures, so the host sees it as a user edit. setParameterPlain ignores unknown ids and non-finite values, because a NaN would pass through the range snapping and poison the parameter.

The hard part is undo. Parameter changes reach the value tree, and with it the undo history, only when the tree's timer flushes them. A named step such as "Preset X" could therefore pick up stale changes from earlier, or lose its own. So I flush when a step begins and again when it ends. The only public flush is copyState, which is small. Afterwards endNamedStep starts a fresh transaction, so that later automation does not land under the preset's name. The preset index lives as a property on the state, set through the undo manager, so undoing a preset also restores the index. isPresetModified compares the snapshot against the preset with a small tolerance.

The A/B slots are a two-element array of ValueTrees. They stay invalid until first stored and are never saved. currentSlot stays a plain int because it is touched only on the message thread. Recalling a slot stores the one being left. I also add a stateLoaded atomic so that the audio thread restarts its true-peak hold after a load. Tests should pin down several things: all parameters round-trip through slots, a preset is one undo step, pending edits do not join a named step, a NaN is refused, and isPresetModified tracks edits.